On a card mounted through fusefat, renaming photos loses their modification times. A renamed file, one whose name only changes case, and a file put back by undo all come out stamped with the moment of the move instead of their old date. This matters because people sort and date photos by modification time, so a 2001 photo must still read 2001 after a rename and after an undo.

When the file system refuses RENAME_NOREPLACE, MoveWithoutFlag first claims the target by making a reservation there. Then renameat moves the source onto that reservation. fusefat gives a file that replaces another the times of the file it replaced, and the reservation was made only a moment earlier. So the photo takes on the time of the move. MoveWithoutFlag already holds a stat of the source, `source`. After a successful renameat I will put its atime and mtime back on the target with utimensat relative to folderFd, passing AT_SYMLINK_NOFOLLOW so a link is not followed. I set the times explicitly because the kernel may keep showing the old times from its cache for a moment. A check through stat could therefore wrongly pass. If utimensat fails, the file system cannot set times, so I ignore that failure and the move still counts as done. Doing this only on the no-flag path keeps the normal rename untouched.

For the test, I give two files a fixed old time with utimensat. I rename them so one gets a new name and the other only changes case. Then I check st_mtim after the rename and again after UndoRename. The fusefat fixture also has to mount with attr_timeout=0. Without it, stat could report cached times and the test would prove nothing.